Several window test files each carry their own copy of the same setup. Each one creates temporary settings and source folders and a scripted UI, builds the main form on a settings file, writes photos into the source folder, and pushes a folder before clicking the Source or Destination button. They also keep their own copies of small pixel-comparison and JPEG-size helpers. These copies drift apart; for example, one SamePixels converts to RGB888 first and another does not. The setup and helpers should be shared, so every test builds a window the same way and compares pixels the same way.

In this file the local Window struct owns QTemporaryDir settings and source, a TScriptedUi and a unique_ptr<TForm1>. Its constructor builds the form on settings/lumivast.00f. If a size is given, it encodes a pattern, writes it as photo.jpg into the source folder, pushes that folder and clicks Button1. The struct also defines a Graphic() accessor. Below it, a file-local SamePixels compares a QImage against a TBitmap pixel by pixel. The save, command and photo-metadata tests repeat nearly the same struct. They also have their own SamePixels, SizeOfJpeg, Entries and Decoded.

I'll derive Window from a shared testsupport::TWindowFixture. The constructor becomes Open(), then AddFile(name, bytes), then ChooseSource(). fileBytes stays a member here, because tests read it. SamePixels comes from testsupport through a using-declaration, with coresupport.h and windowfixture.h included. A base fixture with small named steps fits better than one constructor that takes options. The list-window test writes its files before Open(), others call ChooseDestination(), and the photo window sets an output name. The callers need to keep that freedom of order. Graphic(), Dest() and Src() should probably live in the fixture, since the local copies go away. I still need to confirm that, and that the fixture's folders use the paths the tests expect.

The shared SamePixels has to cover QImage versus TBitmap, including PNGs that are not RGB888 (so it should convert the format first), and also TBitmap versus TBitmap. It probably needs overloads. The existing tests in each file pin this down: they must pass unchanged and compare the same pixels as before.